Printed forms cut their own fixed texts, such as captions, headings and footers, with "…" when the installed fonts are wider than the ones the layouts were made with, for example DejaVu Sans or a monospaced font. These texts should always print whole, whatever fonts the system has. Only the data values may still be truncated.

Right now RunReport only sets the title, description and copies on the report and then hands it to Context.Output to print or preview. Each text element keeps whatever fitting the layout gave it. On a machine whose fonts run wider, a fixed caption overflows its box and ends in "…". I need to tell the form's own texts apart from data. At this point, before any band prints, a TextElement that has non-empty text and an empty dataField is one the layout wrote itself. So I will walk every band, and its existingChild chain recursively, and set shrinkToFit on those elements. Doing this once in RunReport covers every layout. Editing each layout separately would be more work and easy to miss in a new one. Values stay untouched, so they may still end in "…". Check boxes are probably fine already, but that needs a look.

The test should collect the own texts before the report runs. That includes captions followed by a page number or date, and check box items. It should then confirm that none of them prints with an ellipsis. It should run with this machine's fonts and also in child processes whose fontconfig is limited to DejaVu Sans alone or to a monospaced font alone. The layout header comment needs a line about this too.